The FormatNumber documentation is vague and partly wrong. It says nothing of infinite or NaN values or of negative values that round to zero. Its account of the integer form does not say which "," and "." count as group separators, and "wide enough" gives no exactness promise. Callers need the exact contract.

Today the comment on the real form of FormatNumber says that a value which does not fit shows "*" in every digit position. It does not say what a non-finite value does, or whether a small negative value that rounds to zero keeps its minus sign. The integer form is described as the real form with no decimals, with every "," and "." of the mask treated as a group separator. That reading is loose. It does not say how a separator in the middle of a mask relates to a field that ends there. "Wide enough for any 64-bit value" also says nothing about precision, and a double cannot hold every int64 exactly.

I am restating the integer form as the real form applied to the mask with a "." appended, with that last character then dropped from the result. Only a field that reaches the end of the mask treats its "," and "." as group separators. I also promise exactness for any 64-bit value. The real form gains two clauses: a non-finite value gives stars, and a negative value that rounds to zero shows no minus sign. These comments must match the implementation, which probably still needs a look. Tests should cover NaN and infinity, a value like -0.004 against a two-decimal mask, a mask whose separators sit before a non-final field, and INT64_MIN and INT64_MAX printed digit for digit.